The beat tracker reports beats in the silence or quiet lead-in before the music's first beat and in the tail after its last. The chain keeps going where there are no real onsets. Returned beats should start and end on actual musical onsets, so downstream tempo and alignment stay accurate.

Right now BeatTracker::track picks the last beat from the cumulative score, follows previousBeat back to the start, reverses the result and returns it. The dynamic programming rewards a steady period, so the chain happily extends through silence or a low onset floor at both ends. Nothing afterwards checks whether a beat actually sits on a meaningful local score. The fix is to post-process the finished beat list against the `local` array track already has. I'll take the RMS of `local` over the chosen beats and call any beat weak when it falls below half that value.

Only the two ends get trimmed. Weak beats in the middle stay, since a quiet bar inside the music is still part of the pulse. I pop weak beats from the back, then erase everything before the first strong one. An empty list returns early. If every beat is somehow weak, the whole list empties, and that's acceptable. The helper is a private static and needs a header declaration. Tests should check that padded silence at either end yields no beats there, that a weak interior beat survives, and that empty input is handled.